Group rooms have no owner. Any room can enter or close a group room just by naming its id. One room can open as many group rooms as it likes. And when a room ends, the group rooms made from it stay behind. A group room should answer only to the room it came from and to itself. Each room should have a cap on its open group rooms. Ending a room should close its group rooms, and theirs in turn, so nothing is orphaned or hijacked.

Today `CloseGroupRooms` takes only the id of the room the request came from, because closing may end that room. Nothing checks that the named group room belongs to the caller, and `EnterGroupRoom` has the same gap. I want one shared check: `OwnGroupRoom` looks up the group room and returns it only when the caller is its main room or the group room itself. Otherwise it traces the refusal through `Refuse`, which therefore moves to the public part of `LiveRoom`. To trace against the room and sender, `CloseGroupRooms` now takes them by reference. That means I must not touch `room` or `sender` once the close has begun, since closing a group room from inside ends both.

`CreateGroupRooms` counts the open groups whose `mainRoom` matches and stops at `kMaxGroupRooms`. If it created nothing, it sends no 6623. `DropRoomIfDone` calls `CloseGroupRoomsOf` so that nested groups go too. Tests should cover:
- refusal of a close or entry from an unrelated room;
- the cap and the skipped empty broadcast;
- a chain of main, group and subgroup rooms all disappearing when the main room ends.